Building the Vandora data for a contact is slower than it should be: every field goes through a by-name look-up in the list, even though each name occurs only once. Building the entry should be cheaper, and its text must stay exactly the same.

Today GetVandoraData calls TNameValueList::SetValue for every text field, the birthday, every address field and the sensitivity. Each call looks the name up through IndexOfName, which scans the list linearly with a case-insensitive comparison. So the cost grows with the square of the field count, and this runs for every contact synchronised. The look-ups do nothing useful here. The list starts empty and each name is set once. SetValue with an empty value only removes an existing line, so on an empty list it adds nothing.

I therefore use a small helper that appends a name and value only when the value is non-empty. This should give the same lines in the same order, probably, since SetValue presumably appends a new name at the end. I keep the list and BuildEntry rather than writing the text directly, so escaping and line building stay in one place. I still need to check that no name in kTextFields or kAddressFields repeats another, even in a different case. If one did, appending would give two lines where SetValue gave one. The sensitivity is a number, so it is never empty and always appears. A test should compare GetVandoraData output for contacts with both filled and empty fields, including an empty birthday, against the output of the old path.